The test fake for the remote link, and the files around it, do not follow the project's formatting conventions. Own headers come after standard ones, and some long declarations wrap in odd places. This makes the source inconsistent and leaves noisy diffs whenever a formatter runs. The code should be brought into the house style, with no change in behaviour.

The FakeRemotePeer header includes its own project header, foundation/RemotePeer.h, after the standard library headers. Its Request override is broken so that the first line runs up to `bool compress`. The matching definition in the source file wraps the same way. Elsewhere in the codebase the pattern repeats. Short functions such as LoadLE16, WriteI32, IsWhiteSpace and PathLess sit on one line, and `<algorithm>` comes before the foundation headers in RemoteFileCache.

I want the style the formatter now produces. Project headers come first, then a blank line, then the system headers. Function bodies always go on their own lines, except short lambdas, which stay on one line. Long parameter lists break after the `answer` argument so the line fits. The Request signature itself stays the same, as do the override and the parameter names, so callers and the new RemoteFileCache tests are unaffected.

This is only a layout change. The thing to confirm is that everything still compiles and the existing tests still pass. Reordering includes could expose a header that quietly relied on an earlier include, so RemotePeer.h probably needs to stand on its own.